The report functions take the whole run object, generator and all. From their signatures they could draw random numbers, even though they only print settings, tables and output once the searches are done. I want each report to accept only what it prints from: the settings and tables read-only, plus the output and whether the intervals are derived. Callers should still be able to pass a run directly, and nothing printed should change.

Right now report_estimates, report_intervals, report_surveillance and report_coverage each take a const Run&. The reports in the other file, report_mean_clones and report_MOI_CI, do the same. The bodies only read run.settings and run.t and write through run.out, and elsewhere probably derived_intervals. But Run carries more than that, including the random generator. So the signature doesn't say that a report can't draw from it or depend on search state. A narrow view makes that dependency explicit. It is a small struct holding const references to RunSettings and Tables, an Output& and a copy of the derived_intervals bool. It has no generator.

I give it a non-explicit converting constructor from const Run&, so every existing call that passes a run still compiles unchanged. Only the parameter types change, which I prefer to touching each caller. Because the member names match Run's (settings, t, out), the bodies stay the same. Output& works from a const Run& because out is probably a reference member in Run too; I still need to check that. The view holds references, so it must not outlive the run. As a parameter, that holds. I should also check whether any report reads other members of Run, which would fail to compile. A test should confirm that the report output is byte-identical before and after.